The test harness can only build one output file per formatter and reservoir. The real session reuses both across inputs, so nothing checks that a second file starts clean. I want a test showing the next file does not inherit the previous one's queued frames, reservoir fill or main_data_begin pointer.

Today StreamBuilder owns a formatter and a reservoir, and it opens a single file. Finish flushes the formatter and closes the writer, and that is the end of the builder's life. The session, though, keeps one formatter and one reservoir from one input to the next. Any state left behind, such as frames still queued, reservoir size or the slot lag, would corrupt the second file's main_data_begin chain, and no test covers that path. I'll add a Restart method to the builder. It finishes the current file and returns its bytes. It then creates a fresh path from a running file counter, because the directory can't reuse the name, and reopens the same formatter on it. It resets the reservoir, restores slotLag_ to its initial -fracSlots_, and clears side and the per-frame records.

I won't construct a new builder for this, because that would test nothing: the point is that the same objects get reused. The test should decode both files cleanly, one with 12 frames and one with 9. It should also check that the second file's first main_data_begin is 0, that its pointers chain correctly, and that its values still come through.